When an app shows a UIAlertView while another alert is already up, the two currently stack on screen together. The second alert's delegate is also told it was presented even though the user cannot meaningfully act on it. The platform shows one alert at a time. It should work the same way here. A later alert should wait its turn without being seen, tapped or listed among the shown panels, and it should appear, with its present callbacks, only after the first is dismissed. Showing a waiting alert twice should queue it once. Action sheets should not wait behind alerts. Dismissing a waiting alert from code, or closing all panels, should also clear it from the queue.

Today every shown panel goes straight into the process-wide list of shown panels kept behind shownList() in the panel code, and each alert gets its own window above the app. That list has no idea of order, so a second alert is drawn over the first and receives willPresent/didPresent at once. Apps that fire a tip alert and then an error alert back to back end up with two panels and two sets of live buttons. I want a second list, waitingList(), holding strong references to alerts shown while one is already visible. I also want a helper, anAlertShows(), that checks shownList() for a visible UIAlertView. It must test for an alert specifically, because an action sheet must neither wait nor make alerts wait.

When show() is called and an alert is already up, the new alert should go into the waiting list, unless it is already there, so a repeated show() is harmless. It gets no window, no superview and no delegate calls. clickButtonAtIndex on it must return false. When the visible alert is dismissed, the first waiting alert is taken from the queue and presented normally, and only then does its delegate hear willPresent and didPresent.

Two edge cases need care. First, dismissWithClickedButtonIndex on a waiting alert should take it out of the queue and still report willDismiss and didDismiss with that index, because the program asked for a dismissal and the delegate expects to hear of it. Second, dismissAllPanels must clear the waiting queue as well as the shown panels. Otherwise a queued alert would pop up after everything was supposedly closed. I'll expose waitingAlerts() next to shownPanels() so tests and the shell screen can inspect the queue. The shell's printed screen and the renderer rely on shownPanels(), so they should ignore queued alerts with no further change, though that still needs a look.

The unit test should pin all of this down. A second alert stays invisible with no superview, shownPanels holds only the first, the queue count is one even after a double show(), and clicking the waiting alert fails. A sheet shown meanwhile is visible at once. Clicking the first alert makes the second visible with exactly willPresent and didPresent, and empties the queue. A programmatic dismissal of a queued alert produces the two dismiss calls and leaves the queue empty. After dismissAllPanels, both lists are empty and the queued alert reports the same dismissal pair.